Reloading settings wipes the shared board: every reload clears it and starts a fresh, empty one. Values other programs have posted are lost. The board should instead survive reloads. Only a board that is missing or was tampered with should be opened anew. A board that can't be opened must not stop the manager.

Today ReopenBoard, called from ALoadSettings, resets the handle to empty, sets the map size to 1024 and sets the handle to the configured board name. The comment says this assumes no manager holds the board, but a reload can come while others are using it, and everything on it is dropped. I want the board kept across reloads and reopened only when it is missing or damaged. I'm moving that decision into a BoardKeeper that owns it, is built from m_board and m_log, and logs failures instead of throwing. That lets it be called cheaply every tick, and TakeBoardCommand will call KeepBoard first so a board that failed to open gets retried at the next tick. Putting checks inline in the manager would spread the open logic across two call sites.

The header needs the new include, the member after m_publisher (it is initialised from m_board), and the renamed method. Tests should pin down three things: a reload leaves existing values on an intact board, a missing or tampered board is reopened, and an open failure is logged without throwing and retried on the next tick.